The split form's steps in ForwardSplitFromGroups and RoundTripFromGroups run eight at a time in 512-bit vectors whenever SplitStepsInEights is on. That is the default on any processor with AVX-512F, and the benchmark measures that path as slower for real transforms and the filter. That setting also governs the separate step beside the top level. Give the split form its own setting, off by default, and keep the tests exercising both widths.

Today one global, gSplitStepsInEights, decides two things. It picks the 512-bit path for the split step beside the top level, and it picks the eight-at-a-time path in ForwardSplitFromGroups and RoundTripFromGroups. It defaults to whether the processor has AVX-512F. The fft_bench numbers recorded with the change show the split form's 512-bit steps costing a few percent at 2^12 and 2^13, so I want them off by default. I don't want to touch the beside-top-level pass, which keeps its own default. Flipping the shared flag would change both at once. So I give the split form its own global, gSplitFormStepsInEights, defaulting to false. Its accessors SplitFormStepsInEights and SetSplitFormStepsInEights go in SplitForm.h. The setter still ANDs with EightsSupported(), so turning it on has no effect without AVX-512F. I also update the SplitStepsInEights comment to describe only the beside-top-level pass.

In this test file, UseForm and the FFTSplitForm fixture's SetUp and TearDown switch to the new accessors. They save and restore the split-form setting, and SplitInEights now drives that setting. I'll note in the Form comment that the beside-top-level steps stay as set. The transforms test that compares the filter round trip against the two transforms sets both flags in its loop and restores both defaults afterwards. That keeps both widths pinned to the same numbers as the narrow form. The Oct helpers' comment should name both switches.